The eSpeak voice claims to hold every note from C2 to C5. But from B4 up, a syllable's bytes depend on what the engine synthesized before it. So a run's output depends on how its workers share the table, and it is not reproducible. The voice's advertised range should stop at A#4, and the tests should check that limit.

Today the range test treats both voices alike: it samples notes 36, 57 and 72 for each and expects notes 35 and 73 to be refused with synth_error_bad_pitch. At the top of eSpeak's range, ぺ and ぽ at B4, and more at C5, come out differently depending on what the engine made before. The eSpeak voice's highest_f0 is therefore dropping from synth_highest_f0 to A#4 (466.16 Hz). I am narrowing the range rather than trying to reset engine state between syllables, because the rule is that the voice only claims pitches it holds well and repeatably. With that change, 72 is no longer a valid test note for eSpeak, and 71 must be rejected.

The voices now differ at the top, so each case carries a `top` field: 70 for eSpeak and 72 for hts. The out-of-range check becomes 35 and top+1. The top eSpeak case moves to note 70, and I need the image rate measured at that note, 22058. Separately, the eSpeak determinism test should also run at highest_f0. That pins down that A#4 itself gives the same bytes whatever came before.